When an item page has a bad name number, picking an item in the Item list with the keyboard shows the same failure box twice. One pick should give one box. Picking the already chosen entry again from the open list should still run the handler once more.

Today every item list, ComboBox3 included, wires its change handler to both currentIndexChanged and activated. A pick by key or by mouse fires both signals, so the handler runs twice. When it fails, as it does with the name number 'x12', the user gets two identical "Brennick v1.14a: 'x12' is not a valid integer value" boxes. I can't just drop activated, because then choosing the same entry again in the drop-down list would do nothing. I also can't drop currentIndexChanged, because changes made any other way would be missed. So the two signals need to be merged into one "picked" notification per user action, probably in a small shared helper that other pages can reuse.

The test extends the existing failing-name case. It counts the boxes already shown, presses Down on ComboBox3, and expects exactly one new box. It then opens the popup and presses Return on the current entry in its view, and expects a second box. The two new messages must both read the same integer error.